The two numeric-tail questions, one to disable tails before installing and one to re-enable them afterwards, each repeat the same wrapping around their dialog. Each looks up a pre-given answer for its step key, falls back to showing the dialog, and then applies the cancel rule. Only the dialog construction is shared today. The step lookup and the cancel check are copied into both callers, so a third question or a change to the cancel rule could drift between them. I want each question to be one call that handles its scripted answer, its dialog and its cancel behaviour the same way, with no change to what the user sees.

Right now `runNumericTailDialog` builds a centred `TDialog`, inserts the static texts and then the buttons in the order given, calls `selectNext(False)`, runs it with `execView` on the desktop, destroys it and returns the ending command. It knows nothing about the sequence exits. Both `askDisableNumericTails` and `askEnableNumericTails` wrap it in `answerStep(exits, key, lambda)` and then call `exits.exitIfCancelled(command)` themselves. So the part that decides whether the dialog appears at all, and what happens when Exit is chosen, sits in each caller. The part that never varies, the drawing, is the only piece the helper owns.

The need is plain duplication of policy rather than a bug. The two callers currently behave identically as far as the lines show, but the scripted-answer key and the cancel rule are exactly what I would least like to see diverge. I plan to turn the helper into `askNumericTails`. It takes `exits` and the step key, puts the dialog construction inside the `answerStep` lambda, calls `exitIfCancelled` on the result and returns the command. Each caller then becomes a single call followed by its own decision. Disable returns unless the answer is `cmYes`. Enable calls `updateRegistry` with `enableNumericTailsFile` on `cmYes`.

One alternative the code suggests is keeping the dialog helper as it is and adding a second thin wrapper that does `answerStep` plus the cancel check around any callable. That is more general, but nothing else in view needs it, and two layers for two callers is more than the problem calls for. Another option is moving only `exitIfCancelled` into the helper. That would split the step logic oddly, with the key handled outside and the cancel handled inside. Passing the key in keeps the whole step in one place.

I have to preserve the order of effects. The answer lookup still happens before any dialog is built, so a scripted answer never creates a view. The cancel check still runs after `answerStep` regardless of whether the answer came from the script or from the user, which matches what the callers do today. The lambda captures by reference, and `bounds`, `title`, `texts` and `buttons` are parameters that live for the whole call, so capturing them is fine. Returning `ended` from the lambda keeps the type as `ushort`, which is presumably what `answerStep` expects. I should check its signature to be sure the return type is deduced the same way. The texts, rectangles, titles, button flags and which button is default stay exactly as they are in each caller. Only the wrapping moves.

Nothing else should need to change if `runNumericTailDialog` has no other callers. It looks file-local, but I will search for it before renaming. The header comment gets rewritten to describe the whole step rather than just the dialog.

For tests, the behaviour to pin down is per step key. With a scripted `cmYes` for "disable-numeric-tails", no dialog should run and the registry import path should be taken. With a scripted `cmCancel` for either key, the sequence should exit through the cancel rule before any registry work. With `cmNo` for "enable-numeric-tails", `updateRegistry` must not be called. A check that the keys are still spelled exactly as before would catch any breakage in existing answer scripts.